When an image was made with --http-files because its site is too big to store plainly, running size or inspect on it with --definitions should still succeed and name its files, such as a large stylesheet. That is what lets users see where their space goes.

Today the names come from namesFrom, whose roomy flag defaults to false, or from namesFromSymbols. A plain walk of the site probably stops with a size error once a file like a 60000-byte big.css cannot be stored plainly in the small temp db region. So size and inspect either fail or lose names for exactly the images that need --http-files. I could make each command pass roomy=true, but the choice between definitions, a symbol file, or nothing is probably repeated in both commands. I'd rather fold it into one namesFor(definitions, symbols, contents, command). It always walks the definitions roomily, as if every static file gzipped to nothing, and it takes the same order in both commands.

When the definitions have errors, the walk should not abort. It should say "COMMAND: DEFS has errors; names may be missing" on stderr. Callers in size and inspect need updating to namesFor. The test makes such an image with --http-files, then runs both commands with --definitions. It expects status 0 and big.css in the output.